When a tree node or list row begins a drag and the owner supplies no drag object, a plain control drag still starts for a moment before being cancelled. Targets under the pointer may see it and the mouse may get captured. Nothing should be dragged then, and the owner should only be told the drag ended.

Today TDragTreeView and TDragListView handle the begin-drag notification by clearing FObjectGiven and calling BeginDrag(true). Each overrides DoStartDrag to record whether the owner handed over an object, then calls EndDrag(false) if it did not. By that point BeginDrag has already made its own TDragControlObject and started an immediate drag. So a target under the pointer can probably get a drag-over, and the mouse is probably captured, before the cancel. The same workaround is copied in both views.

I'd rather have TControl decide this before any drag exists. A public BeginObjectDrag and BeginDrag will both go through a private StartDrag(Immediate, Threshold, ObjectOnly). It calls DoStartDrag, and in object-only mode with no object it calls DoEndDrag(nullptr, 0, 0) and returns. No manager takes over and no target hears anything. The existing guard on DragState and FParent still comes first.

Both views then call BeginObjectDrag and drop FObjectGiven and their DoStartDrag overrides, including those in the headers. The tree view still clears FDragNode when no drag is running.

A test should check the case with no object: not dragging, no overs, one end with a null target, and no capture. It should also check that with an object, the drag starts at once, overs occur, and a drop reaches the target with the source control.